The command-line converter has two gaps. When a database already looks converted, the conversion asks for confirmation, but no one can answer; it should print the reason and refuse. And a file whose commit completed before a signal arrived should count as converted, with the stop applying to the next file.

The conversion now asks the view to confirm before touching a database that already looks converted, so the console view must provide confirm. Nobody can answer in the console, so I have it print the text through showMessage as an error, prefixed with the file name like every other line, and return false. Answering yes by default would risk converting a database twice without anyone deciding to.

In convertFiles, a signal that stopped a conversion is already handled by the earlier branch, which prints the signal name and returns 128 + ending. After that, status is set to 1 when the outcome is not Converted. Then, if ending is set at all, the function still returns 128 + ending, even when the commit went through. That makes a finished file look interrupted. I'll drop that trailing return and let the loop go on. I still need to confirm that the signal is checked when the next file starts, so that file is the one reported as stopped. If the converted file was the last one, the run now ends with the plain status.

Tests should cover three things: the console confirm prints the file name and text and refuses; with two files and a signal arriving after the first commit, the first counts as converted and the second ends with 128 + signal; with a single file in that case, the exit status is 0.